The options line of a document sets the iteration limit, the tolerance exponent, the largest starting value and the two increments, delta J and delta T, but it takes any number it can read. A zero iteration limit, a zero or negative increment, or an integer too large for an int goes straight into the solver settings without complaint. A number outside the option's allowed range should leave that option unchanged, and the console should say which field was ignored and what range it allows. A token that is not a number at all should still be skipped silently, as it is today.

Right now ReadOptionsLine assigns the numeric fields directly. maxIterations and toleranceExponent come from OptionInteger, which uses sscanf with "%d%n" and accepts the token only when the whole of it is consumed. maxGuess, deltaJ and deltaT come from OptionReal, which swaps the point for the locale's separator and uses strtod. Neither function knows anything about an option's domain, so whatever parses is stored. An iteration limit of 0 or a delta T of 0 from a careless document reaches the solver. For an integer beyond int, sscanf's result is not dependable at all.

The options table already describes each option with a kind and a domain, and offers InDomain and DomainText. The settings-file reader is being moved onto that same domain test, so the options line should use it too rather than keep its own bounds. My plan is a small per-field step that looks up Describe(option), parses the token according to the kind, and then decides three ways. If the token is not a number, it returns with no message. If the number is in the domain, SetOptionValue stores it. If it is out of the domain, the setting stays as it is and one console line is written, built from the run messages for an options-line field, the option's name, the raw token, "not in", DomainText, and "ignored". SolverSettings is handed over as SolverOptions, which probably means it derives from it. I'll confirm that.

I don't want to put the domain check inside OptionInteger or OptionReal. They have no console and no option identity, and callers probably rely on them as plain parsers. So I pull the parsing into two helpers in an anonymous namespace that report success and hand back a double. OptionInteger and OptionReal become thin wrappers with their old contract. OptionInteger still rejects anything outside INT_MIN..INT_MAX by returning the current value. Working in a double lets one InDomain call serve both kinds.

The integer parser needs care because I'm replacing sscanf with from_chars. sscanf skips leading whitespace and accepts a leading '+', but from_chars does neither, so I skip whitespace and one '+' by hand to keep the accepted set the same. I parse into long long. When from_chars reports result_out_of_range, I still count the token as a number and return plus or minus HUGE_VAL, so a huge limit produces the range warning rather than silence. A token like "1e3" in an integer field still fails to parse fully and is ignored quietly, as before. On the real side, strtod accepts "nan" and "inf". The domain comments say NaN lies in no domain and that no real setting may reach the overflow value, so both should be caught and reported rather than stored.

ReadOptionsLine gains a Console* parameter, and every caller has to be updated. When console is null, out-of-domain values are still rejected, just without a message. The method, jacobian, sequential and complex fields and OptionCapacity stay as they are. The file also needs the run-messages header and the charconv, climits, cmath and system_error includes, and cstdio can go.

Tests should pin down several things. A value out of domain, for example an iteration limit of 0 or 1001 or a delta T of 0, leaves the setting unchanged and writes one line naming the field, the token and the domain text. A non-numeric token changes nothing and writes nothing. An integer far beyond int gives the warning. "+5" is still accepted as 5. "nan" in a real field is rejected with a message. A null console rejects silently. A line of valid values still sets every field.